The font engine is installed through a bare setter over a file-level pointer. Tests and start-up code have to pair every install with a manual reset, and when they forget, the global state leaks into later tests. Font engine installation should follow the same scoped service-slot pattern the metafile drawer uses, so a test can install an engine for exactly its own lifetime.

Today font_engine() reads an anonymous-namespace pointer, installed_engine, which set_font_engine writes. Tests call set_font_engine in SetUp and again with nullptr in TearDown. A test that wants no engine just nulls it and never restores whatever was there before. The metafile drawer is moving to a slot with install(), so I'll give fonts the same shape. The header gets an inline core::ServiceSlot<FontEngine*> font_engine_slot, and font_engine() reads font_engine_slot.get(). It still throws EInvalidGraphicOperation "No font engine installed" when the slot is null.

The private pointer and set_font_engine both go away. Every caller has to move over: the Qt unit_startup/unit_shutdown, FixedFontTest, ScopedFontEngine, and the no-engine canvas test, which becomes a core::ScopedService holding nullptr. Any other caller still needs a search. Tests should pin two things: with no engine installed, text calls still throw, and after a scoped install ends, the previous engine comes back.